Printing a report page with page margins set gives bad output. The page's content comes out shifted by about a margin's width, so part of it falls off the sheet. The page should print whole, with the chosen margins around the content and nothing cut off. It must still have no address, title or date lines in the margins, because users print these reports to keep or share them.

Right now printTo connects a single-shot handler that emits printFinished, then calls m_view->print(printer.get()) on the printer exactly as the user set it up. The web engine returns each sheet without its margins but draws it over the printer's whole page, starting from the corner of the printable area. With non-zero margins the content therefore lands a margin's width off the sheet. One fix would be to compute and apply an offset on the Qt side, but the engine's rendering path is not mine to adjust. My plan is to read the margins in millimetres from printer->pageLayout() and switch the printer to full page. I then inject an @media print rule that sets the body margins to those values with !important, so they apply only when printing. The rule goes into a style element with a fixed id, so printing again replaces it rather than adding another. The print call has to wait for runJavaScript to finish. The view may be destroyed in the meantime, so I guard it with a QPointer, and the lambda holds the shared printer.

The existing PDF test needs a page of known layout with a black block at the top. It should be pulled into a helper that prints at A4 with 20 mm margins and renders page one through gs. It should check that the block begins about 39 dots in at 50 dpi and is not cut off.